The T2S XML helper code is laid out in a way that does not match the project's formatting rules. Signatures that fit on one line are wrapped, and some conditions break after the `||` operator. Other files in the same area show the same drift: template headers sit on their own line, and trailing comments and initializer tables are misaligned. Running the project's formatter over these files now produces noise. I want them brought in line with that style so that later changes show only real edits. Behaviour must not change.

In T2SXml, the declarations of `find` and `readText` wrap their parameter lists onto a second line, although each fits within the wider column limit the formatter applies. In `readInt16` and `readInt32`, the test `!attribute || !parseInteger(...)` breaks right after the `||`, and the `parseInteger` arguments sit on their own lines. The formatter's output differs from this file for probably a single reason: the configured line length is longer than whatever these lines were written for.

I will re-run the formatter, not hand-edit, so that every affected file matches in one pass. That means `find` and `readText` become single-line signatures. The two integer readers keep the call on the condition line and align the wrapped `max()` argument under the call's first argument. The same pass changes the neighbouring files: template headers move onto the declaration line, trailing `///<` comments in T2SFileScan are realigned, and the fuzzing helper's `pieces` table is laid out one entry per line.

I need to check that the pass changes only whitespace and line breaks. The table is the spot to read carefully. The bookmark entry is split across two adjacent string literals, and they must still concatenate into one element. The `"\x00"` entry and the other byte sequences must keep their exact values and order. Otherwise nothing needs a new test. The existing suite and the fuzz-style mutation test should pass unchanged, and that confirms the min and max bounds passed to `parseInteger` and the attribute lookup behave as before.